The special settings window gives the player no way to see or change the table of ticket prices the program uses. Today the only way is to edit the file by hand, with no check of what is typed. The player wants to open the prices from settings, edit them there, and have faulty text caught before it takes effect.

Today TfrmConfigEspec has one action, btnAceitarClick, which saves the settings and reports "Salvo". There is nothing that leads to the price table. A price editor form, TfrmTabelaPrecos, now exists and takes a folder. The player's own table lives alongside the executable, so I pass ExeFolder. I connect a new btnEditarPrecos in the constructor, next to btnAceitar. Before building the dialog I call PriceTableOfProgram(this). I expect it brings the table in force up to date and tells the player when their own file is at fault. That is my reading of it, and I still need to check exactly what it does.

I create the dialog on the heap with this as parent, set Qt::WA_DeleteOnClose, and open it through Dialogs::ShowModal. That way it is freed once it is closed. If the program quits while it is open, the parent takes it down. A stack dialog would be the simpler choice, but it would break if ShowModal returns before the dialog closes. The form also needs an entry in the screenshot tool. Tests should pin down the load and save rules: text that fails to parse is reported with its line and is never written to the file, text with only comments counts as empty, and after a good save the player's own copy is the one in force.